The secondary-wall work in the plan editor renumbers the current floor's members. Nothing tags each member with its index when the work starts. On leaving, nothing points the floor's openings back at their hosts, so openings can end up attached to the wrong wall. Openings must stay linked to their host members across the work.

Today the FinishingEngine interface has virtual hooks such as ClearSteelObjectFlags and ClearObjectFlagsAllFloors. Each defaults to returning FiniRun::NotRun, so a window with no real engine still works. There is no hook for the secondary-wall work. When Button11Click enters that work, it can't ask the engine to record member indexes, and on the way out it can't repair the openings. I'll add two virtuals under a plan-editor section: TagPlanObjectIndexes for entering and RelinkOpeningsToObjects for leaving. They follow the same NotRun default, so existing engines don't need changes. A single combined call wouldn't work, because tagging has to happen before the renumbering and relinking after it.

The form will call tag on entry and record which floor carries the tags. It should relink only when the current floor is still that floor, so a floor change never relinks the wrong floor. A test engine that overrides both hooks and logs the floor number with each call can check the order and the floor used.